Today `export -o FILE` overwrites whatever FILE already holds, without a word. It should refuse an existing file unless `--force` is given. Even with `--force`, it must never write over the configuration file being exported or its journal, however that file is reached: by another spelling, by a symlink, or as the `-journal` companion. Overwriting either would destroy the data the export is supposed to back up.

Right now, exporting to a file simply writes the output path, so a second export to the same name replaces the first without comment. I want two refusals. An existing target fails with exit code 1 and a message saying it "already exists; pass --force". Separately, a target that is the configuration file itself, or its journal, fails even under `--force`, with a message telling the user to name another path. A plain string comparison of paths won't catch this, because a symlink such as link.CFG points at the same file under a different name, and the journal's name is derived from the config path. So I probably need to resolve or compare file identity, and check the config path plus its "-journal" sibling.

Other tests that export twice to the same name need `--force` from now on; the temporary-names test is one of them. The test should show that the first overwrite is refused, that `--force` succeeds and writes the same bytes stdout would, and that for the real path, the symlink and the journal the command exits 1 with that message while the config file's bytes stay unchanged.